Reading a style file today needs a whole engine. A CStyle is constructed with a pointer to CKvSeq, prints through its own messageOut, and reads the engine's current part when asked for a channel class. Tools, fuzzers and tests therefore build an engine only to parse bytes. The style reader should stand alone: it takes the sequence options it needs as an argument, reports through the shared message sink, and has its channel class asked for a given part. Applying a loaded style, such as its tempo, should stay the engine's job.

Right now CStyle is constructed with a CKvSeq pointer. readStyle takes only the bytes and their length. Judging by the old test, reading also sets the engine's tempo, because loading a style with nothing playing left tempo at 96 and userTempo at 0. channelClass(d) depends on the engine's currentPart, which is why the tests and the fuzzer set currentPart before each query. The fuzzer keeps a leaked static engine for the same reason, and the command-line tool wraps engine and style together in a LoadedStyle. Each caller also sets messageOut, either to nullptr to stay quiet or to stderr in the tool.

The root problem is that parsing and applying are mixed. I want readStyle(data, size, options) to depend only on its inputs. It takes a SequenceOptions, which is an empty default for the tool, fuzzer and hostile tests, and engine.sequenceOptions() where the engine's settings matter. The part becomes an explicit argument, as in channelClass(part, dest). Messages go through the shared sink in base/MessageSink. Callers silence it with a vtn::CMessageCapture for a scope, or with vtn::setMessageStream(nullptr) in the fuzzer. The alternative of keeping the back pointer and passing a null engine would only scatter null checks through the reader, and the hidden currentPart dependency would remain.

The tempo rule, which takes a style's tempo only while nothing plays, belongs with the engine. It goes into engine.loadStyle(slot, data, size, name), which returns 0 on success and -1 when the reader refuses the file. It probably stores the style in engine.styles[slot], because the corpus test reads it back from styles[0] and checks engine tempo against style->tempo. I still need to check that loadStyle leaves the engine untouched when it refuses the file, and that the playingStyle comparison still works when the pointer refers to a CStyle made without an engine.

Every caller has to change. That means the unit tests, the hostile-input test (which no longer needs a fixture, so TEST_F becomes TEST), the corpus test, the tool test, the fuzzer, and the style command, which reads as an arranger without settings. The tool previously sent messages to stderr to keep stdout as pure JSON. With the shared sink I still need to confirm that its default output does not go to stdout.

The tests should pin down several things. Junk input must give 0 from readStyle and -1 from loadStyle, while the style still ends up with a single "Control changes" part. A valid style must set tempo to 96 and clear userTempo while idle, and must leave tempo at 140 while another style plays. channelClass must give per-part results for parts 1, 2 and 7 with no engine state involved. It must also stay in 0..3 for every part of damaged files.